When publish refuses because a mirror already serves another build at the launcher's path, it explains the stale-stub cause only when release.cmake sits in the current folder and names a different version. When publishing from a release folder that has no release.cmake, the user gets no hint that the attached stub may predate the version raise. The user also isn't told how to check which version a stub carries. The refusal should always give the stub advice, exact when possible and conditional otherwise, including how to verify the installed stub.

Today StubOlderThanRelease reads release.cmake from the working folder. If that read throws, it returns an empty string, on the assumption that publishing happened outside a checkout. It also returns nothing when the version there matches the launcher's. Otherwise it appends a sentence naming both versions and the build, install, attach, sign and publish steps. ServedByAnotherBuild tacks this onto its refusal. The gap is the missing-file case. Publishing from a release folder is normal, and there a stale stub is just as likely, but the user hears nothing about it.

I'm replacing the function with StubAdvice and sharing one install instruction string between both branches. That string also says that setupkit info on the installed stub shows its version, so the user can confirm the stub before attaching again. When release.cmake is readable and the versions match, it still returns empty, because the stub is not the problem. When they differ, the sentence naming both versions stays, but it now ends with the shared install instruction. When the read throws, the catch no longer returns. It falls through to a conditional sentence: if release.cmake already says a higher version, the stub was installed before the raise, followed by the same steps. I keep the try/catch around the read rather than checking for the file first, because a malformed file should also get the fallback.

The release check in another file gets a similar hint about installing the new stub with cmake --install after a mismatch, so both messages agree. Tests should cover three cases: matching versions yield no advice, differing versions name both (via VisibleBytes) plus the install text, and a missing release.cmake yields the conditional wording.